Writing a player's name back into the fixed-size name field of a player record takes several passes today. I want one call that converts UTF-8 text straight into those bytes. Callers still need to tell text that isn't UTF-8 apart from a character the player file can't hold, so each case gets its own refusal message.

Right now `PlainRecordFromRow` decodes each name into a thread-local `std::u32string` with `Utf8ToCodePoints`. It then runs that through `PadName` and maps each of the first `kNameLen` code points with `FromUnicode` into the record. That costs a scratch buffer and an extra copy for every name in every row, and it spreads one job across the caller. I'm adding `Utf8ToBytes` to the cp1252 header, taking a `std::span<std::uint8_t>`, so it writes directly into the record at the field's offset. It returns a three-way `ToBytes` instead of a bool, because the caller refuses a row differently for malformed text (`NotUtf8`) and for an unencodable character (`NoByte`). The header needs `<span>`.

Behaviour to keep: only the first `out.size()` characters are converted and must be encodable, but the whole string must still decode. A short name is NUL-padded; I believe that matches what `PadName` did, but that still needs a look. Tests should pin down several cases:
- a short name comes back NUL-padded;
- a long name is cut to the field's size;
- an unencodable character past the cutoff is ignored, while one inside the field gives `NoByte`;
- a bad continuation byte or a multi-byte sequence cut off at the end gives `NotUtf8`, even past the cutoff;
- an ASCII byte passes through unchanged.